The settings helpers (ProfileInt, WriteProfileInt, OpenSettings) and the game folder dialog sit in the shell area, even though they are shared by the browser, the viewers and the dialogs. In the same way, the WAD format code sits in an archive area next to things it is not part of. The source layout should show what each piece is. Settings and the game folder dialog belong with the dialogs, and the WAD format code belongs with the containers. Every caller, tests included, should reach them at their new homes and behave exactly as before.

Right now the thumbnail tests include "shell/Settings.h" and call shell::WriteProfileInt and shell::ProfileInt to set and check the "Startup/Thumbnails" value. CPackListView reads and writes the list sort column and order, the view style, and the thumbnail toggle through the same shell:: functions. The preview pane and game folder tests do the same, and the game folder tests also use shell::CGameFolderDialog, shell::GameFolderChoice and shell::OpenSettings. The problem is not behaviour. It is that these pieces live under a heading that does not describe them, so the settings header and the game folder dialog are moving to dialogs/ under a dialogs namespace, and WadFormat is moving from archive/ to containers/.

I considered leaving forwarding headers or a namespace alias under shell so that callers could keep compiling. A clean move is better. Old paths kept alive would hide where things really live, and the number of call sites is manageable. So in this thumbnail test file I change the include to "dialogs/Settings.h" and turn every shell:: call into dialogs::. The keys, sections and default values stay exactly as they are. That includes the check after unchecking actionThumbnails that ProfileInt("Startup", "Thumbnails", 1) reads 0, and the reset to 1 at the end of that test so later tests start with thumbnails on.

Every other user has to move in step, or the build breaks. That means the list view, the preview pane tests, the game folder tests, and whatever else includes the old headers, which still needs a grep across the project. Include order may shift once the paths sort differently. No new test is needed. The existing tests already pin down the behaviour: persisted thumbnail, preview and sort settings, the Game/Engine value, and the dialog's engine choice. If they compile and pass against the new locations, the move kept everything intact.